The test cycle that probes each VPN server only exists as window code, driven through the Start button and timer handlers, while parallel and headless runs use separate code with their own outage bookkeeping. Two paths can drift apart in how they record a failure's reason, status text and alerts. I want one monitoring engine shared by the window and the parallel run, started and ticked directly. The failure-reason test has to drive that engine and still prove each row's status and reason, and that every failed server sends exactly one alert carrying the same reason.

Today this test builds a `TTestCycle` from `app/test_cycle.h`. It passes in the settings, the fake view, the children factory, an alert lambda and the fake clock. It starts with `btnStartClick()` and advances with `tmrTestTimer()`, names that only make sense as a form's event handlers. The status checks compare against `kStatusFailed`, `kStatusSuccessful` and `kStatusFailedToStart`. The parallel test meanwhile wires up `TOutageBook` and `TParallelRun` itself. So the same failure handling goes through two differently shaped objects.

I am folding both into one engine under `monitor/`, with `start()` and `tick()`. Outage tracking, alert and recovery mail delivery, and row updates all hang off a list of observers. The cycle test shows how much wiring that takes: an observer list, the view added to it, an outage book built with deliveries, alert and recovery jobs, then the engine. Repeating that in every test would bury what each test is about. So I am adding a small rig. It takes the settings, the view twice (once as the view, once probably as an observer), the factory, the clock, a job count and an optional alert callback, and it exposes `engine`. Here I pass a job count of 1, so the engine runs one test at a time as the window does. The alert lambda keeps its plain signature, and I expect the rig to turn it into whatever send job the outage book wants.

The expected statuses become the literal texts "Failed", "Successful" and "Failed to start". The old constants came through the app header, which this file stops including. Spelling the texts out also pins what the user actually sees, not just a symbol. The real-child and parallel tests move to the rig in the same way.

The test still has to cover the same four cases. An auth refusal that ends after one read gives "authentication refused". A UDP refusal gives "refused". The home server connects, so its reason kind stays `TFailureKind::None`. The broken config throws from run, so its status is "Failed to start" with reason "Failed to start openvpn". The loop of at most 20 ticks, each 60 seconds past every time-out, must still end with the timer off. The sorted alerts must still show each failing server once, with its reason.